LineFormatter still offers a `format` call that returns a whole log line. As far as I can tell, the logger builds its lines from the prefix and message pieces, so this convenience is probably kept alive only by the formatter tests. It duplicates that assembly, with its own size reservation and message truncation, and it can drift from what really reaches the file. Drop it from the public surface. The tests must keep checking the exact line layout, the escaping, the truncation and the thread-name alignment, built the way the logger builds a line.

Today `LineFormatter::format` makes a string and reserves `LINE_PREFIX_RESERVE + min(message.size(), MESSAGE_HEAD) + 1`. It then calls `append_prefix`, calls `append_message` with `message.substr(0, MESSAGE_HEAD)` as the head and `message.size()` as the full size, and finishes with a line feed. The header comment on `format` carries the rule that an empty file or a line number of 0 or less counts as unknown and is left out of the location. `append_prefix` only says it writes everything before the message. The writer probably does the same three steps into its own buffer, which leaves `format` as a second copy of that sequence with a slightly different head argument. I still need to grep for remaining callers outside the tests before deleting it.

I'll delete the declaration and the definition. The location rule is worth keeping, so I'll move it onto `append_prefix`. I'll also say there that `append_message` and a line feed complete the line, so the header still tells a reader how a full line is made.

The tests call `format` all over: the full-layout check, the padding table, the unknown-location cases, the control-character escaping, the `message_of` helper behind the length and cut tests, the thread-name alignment, and the concurrent-width test. I could move a `format`-like function into a test-support header. But this file is the only user, so a small helper at the top of the test file is enough: prefix, message, line feed. All the call sites keep their argument order, so each one changes only by the function name and the formatter moving to the front of the argument list. The expected strings stay as they are, because the byte layout has to come out identical.

One edge case needs care. The helper passes the whole message as the head instead of cutting it to `MESSAGE_HEAD`. `append_message` takes `head.substr(0, full_size)` when `full_size <= MESSAGE_LIMIT`. Otherwise it cuts at a character boundary and reports the length. Handing it more head than `MESSAGE_HEAD` should only matter if it reads past what it needs, and from its contract it probably doesn't. The long-message test will confirm that, since it runs through `message_of` and therefore through the helper. The helper also skips the `reserve`. That is only a capacity hint and can't change the output.

The concurrency test hits the helper from several threads on one shared formatter. It still exercises `append_prefix`'s width tracking, which is the part under test. The helper builds only local strings, so it adds no shared state of its own. The "fresh formatter starts narrow" check also still holds, because the width belongs to the `LineFormatter` instance passed in.

The tests should keep pinning down the same things as before. They cover the exact line with the padded level, microsecond UTC time and thread label. They check that an unknown file or a non-positive line drops out of the location. They check that newlines, carriage returns and terminal escapes are escaped while quotes, braces, tabs and backslashes stay. The prefix in `message_of` has to match byte for byte, and the line has to end in a line feed. Alignment has to grow to the longest name seen and never shrink under concurrent writers. Since the helper mirrors how the logger assembles a line, these checks now cover the real path and not a parallel one.